While settings are being written to the mouse, the apply dialog shows only a spinning 128×128 animation. The user cannot tell how far the write has got, whether it is still saving or waiting for the mouse, or whether the program has started the write again after a failure. A long or repeated write therefore looks like a hang. The dialog should show a short line of text under the animation: a generic "writing" message before any packet has gone, then "sent X of Y" as packets go, and which try it is when the write is not on its first attempt.

At present the dialog's constructor makes it a fixed 128 by 128, frameless and translucent, and fills it with a single label that carries the loading QMovie. Nothing in the dialog takes any state from the write. The widget that drives the write now runs it in a loop of attempts, creates a fresh dialog for each one, and connects the session's writeProgress signal to it. So the dialog needs a place to show text and a way to receive both the attempt number and the sent/total counts.

I plan to make the dialog wider and taller: a 200-wide box whose height is the animation plus a 40-pixel status strip. The animation stays 128 square and is centred horizontally, with a word-wrapped, centred label in the strip below it. I'll keep the sizes in constants in an anonymous namespace rather than scattering literals. The label gets its own white-on-dark stylesheet, because the background is translucent and text would otherwise be unreadable. The dialog keeps attempt, sent and total as members and builds the text in one function, showStatus. A total of zero means nothing has gone yet, because the session may still be saving or waiting for the mouse, so the text is the generic "Writing to the mouse…". Once total is set, the text becomes "Sent %1 of %2 to the mouse". When attempt is above 1, a "Try N" line goes in front. setAttempt also resets sent and total to zero, so a new try never shows stale counts from the last one. The constructor calls showStatus so the label is never empty.

The existing test that pinned the size at exactly 128×128 has to loosen to "at least 128" both ways. A new test should check, through a statusText accessor, the initial text, the text after setProgress(3, 11), and that setAttempt(2) both resets the counts and adds the "Try 2" line.